The zarr reader is moving to results whose memory is allocated without being initialised. Every element is meant to be written once, either by the chunk that covers it or with the fill value. If a decode path ever skips part of its region, a read could quietly return stale heap bytes. Today's zarr read test layer cannot catch that, because freed memory that happens to be zero looks like a correct fill. Tests need a way to ask the read layer to fill freed heap memory with a known pattern before reading, so that any element left unwritten shows up in the output.

The read test layer takes a JSON request with fields such as "read", "element", "start", "shape", "begin", "end", "memo" and "summary". In read_values it declares a std::vector<T>, fills it from read_all, read_range or read_subset, and then reports either hex-encoded values or a count with a CRC-32. The reader now returns zarr::ReadResult<T>. For numbers that is Elements<T>, and for texts it stays a plain std::vector<std::string>. Elements are allocated without zeroing, so the layer's local variable and its helpers have to accept that type. The old declaration would not even compile against the new return type.

So hex and crc32_of need to take a vector with any allocator, which means templating on both T and A. The numeric encode overload needs to take Elements<T>, while the string overload of encode stays as it is. The variable in read_values becomes zarr::ReadResult<T>. Once that is done, summary and hex output work unchanged for numbers, and the JSON output for texts.

The harder part is testing the new promise that every element is written. A fresh allocation often comes straight from zeroed pages, and zero is a common fill value. A decoder that misses a region would therefore pass by luck. I want the test to be able to dirty the memory that the result's allocation will probably reuse. I'll add a "poison" flag to the request. When it is set, the layer calls poison_freed_heap with the byte size of the result just before the read. I plan to put that helper in a testing-layer header, probably under tests/testing_layers. It allocates a block of that size, fills it with a pattern and frees it, so the reader's next allocation of the same size is likely to land on those bytes. I prefer this to poisoning inside the reader itself, which would add test-only code to the production path. It also beats relying on an allocator-wide debug mode, which isn't available in every build. The drawback is that the effect is only likely, not guaranteed. The header comment should say so plainly, and a test that depends on it should expect the bad case to show up as a wrong value, not as a crash.

The size has to match what the reader will allocate. For "whole" and "metadata_whole" that is the product of array.shape(). For "range" it is end minus begin when end is greater than begin, and zero otherwise, mirroring how read_range returns nothing when end <= start. Every other read kind uses the product of r.shape. Multiplying by sizeof(T) gives bytes. For std::string, that byte count covers only the string objects and not their contents, which is harmless. The flag is read only in read_values, so it has no effect on "meta" or "group" reads.

The new key must be added to the json::Record field list, or requests that use it will be rejected. It is read with get_or defaulting to false, so existing requests behave exactly as before. The header comment at the top of the file documents the flag next to "summary".

Tests should read arrays with missing chunks, partial edge chunks and a non-zero fill value, all with "poison" set. They should assert that the values or CRC match the expected data. One case should use a zero fill value, since poisoning is what makes that case meaningful. Another should check that a request with "poison": false, or without the key, still gives the same output as before.